The list of winning lines (each row, each column and both diagonals) is built by its own code here, with its own index layout and cell order. Other parts of the game probably enumerate lines as well. This file should use the one shared definition of the card's lines, so the code that decides what counts as a line and how its cells are ordered cannot drift between places.

Today `LineMasks` allocates 2*size+2 masks. A local lambda fills rows at indices 0..size-1 with `Cell{i, n}`, columns at size..2*size-1 with `Cell{n, i}`, then the main diagonal `Cell{i, i}` and the anti-diagonal `Cell{size - 1 - i, i}` in the last two slots. That hand-rolled layout duplicates knowledge that belongs with the card's line definitions, so I plan to rely on the shared `CardLines(size)` enumeration and `LineCell(line, i, size)` from game/card_lines.h. Each line becomes one mask of `size` cells, added with `emplace_back`. I am not keeping the fixed-size preallocation with index arithmetic, because that would bring back the same implicit ordering.

The risk is that the order of the masks, or of the cells inside each mask, changes if `CardLines` enumerates differently than the old code did. Callers that index into the result, or compare masks cell by cell, still need a look. A test should pin the count to 2*size+2 and check that each mask holds exactly `size` cells matching the expected row, column or diagonal. It should include size 1, where every line collapses to the same single cell.